The shop's four item-list deals (buying, selling, lifting curses and identifying) have their rules inside the shop screen. That covers which list each deal shows, what the player is told when there is nothing to list, and that lifting the last curse is told the same way as finding none. None of this can be tested without the UI. These rules should live with the rest of the shop logic and be covered by tests, with unchanged behaviour on screen. Separately, buying an item does not count it as obtained in the save. A successful purchase should count; a refused one should not.

Today ShopScene keeps a private enum Deal and does all the deal logic itself. StartDeal records the deal, resets the list index and calls FillItems, which switches on deal_ to fill the list from ShopStockLines, SaleLines, CursedLines or UnidentifiedLines for Customer(). Each caller shows its own notice when the list is empty. CategoryChosen says nothing of that kind is in stock, StartSelling says there is nothing to sell, and StartIdentifying says everything is identified. StartLiftingCurses calls NoCurseToLift and goes back to the services. ItemChosen switches again to call BuyItem, SellItem, LiftCurse or IdentifyAtShop. It refills the list, and when a lift-curse list empties it calls NoCurseToLift before BackToServices. These messages and the last-curse rule are game behaviour, but they sit in a Qt scene where the shop tests cannot reach them.

I am moving the enum into the shop header as ShopDeal, next to the functions it dispatches to, and adding three free functions there. DealLines picks the list for a deal, using `kind` only when buying. StartDeal returns that list and, when it is empty, gives the reason notice for each deal. CarryOutDeal performs the chosen deal, then returns the next list, calling NoCurseToLift when a lift-curse list has just emptied. The scene becomes thin. BeginDeal sets deal_, resets the index and hands StartDeal's lines to FillItems, which now just fills and reports whether anything was listed. ItemChosen hands CarryOutDeal's lines to FillItems the same way. I could have kept the switches in the scene and only pulled out the notices, but then which list follows a deal would still be untestable, and the last-curse rule would stay split across two places.

The scene's member has to be renamed from StartDeal to BeginDeal. Otherwise, inside the member, the unqualified call to the new free StartDeal would find the member first and fail to compile. The scene header drops its enum and now needs `<vector>` and town/shop.h. The deal_ member becomes ShopDeal. The buy-prompt refresh stays in the scene, since it is presentation, guarded by `deal_ == ShopDeal::kBuy`.

There are some edge cases. DealLines looks the customer up by slot and returns an empty list if there is none, so a missing customer reads as "nothing to list" instead of dereferencing. In ItemChosen the lines are now computed, and NoCurseToLift told, before host().RefreshParty() rather than after. The lines come from game state rather than from the party display, so the list should be the same, but the order of the notice against the refresh probably deserves a quick check on screen. StartLiftingCurses still returns to the services on an empty list, while the other starters stay where they are.

On the same pass, BuyItem should count a purchase in game.save.itemsObtained. The increment goes right after the gold is paid and the stock decremented, so a purchase refused for want of gold or room does not count. The header comment on BuyItem should say so.

Tests should pin down the following. Each deal with nothing to list returns empty and gives exactly its own notice, one notice per deal. For lift-curse, that goes through NoCurseToLift, so the cursed-by-equipment condition ends up cleared. Each deal with something to list returns the expected values and says nothing. Lifting one of two curses leaves the other listed, and lifting the last one returns empty with the no-curse message after the thanks. A purchase counts the item once, a refusal does not count it, and the count survives a reload.